Evaluating the same expression again, as the (y/n) cycle does with each new variable value, adds a fresh result symbol for every operation and keeps it until teardown. A long session or a script that feeds many values through one expression therefore takes more memory with every run, and can eventually run out. Repeated evaluation should reuse what earlier runs made, so that memory stays flat after the first run.

Today `evaluate` pushes borrowed symbols onto `operands`, a pmr vector, and each operation puts its result in a new symbol appended to `temporaries`. Nothing is ever taken back out. For "a*b+c" that is two more symbols per run, and the benchmarks already have to rebuild the expression now and then so they are not measuring a growing heap. I want each run to overwrite the symbols of the run before. I'll keep a `next_result` iterator into `temporaries` that goes back to the start at each evaluation. When it reaches the end, a new symbol is appended; otherwise the existing one is reused, keeping its address. That keeps `temporaries` at no more than one symbol per operation reached. A run that fails part of the way keeps the results it made, and the next run reuses them and adds only the ones for operations it reaches for the first time.

The operand vector does not have the same issue when it is cleared and grown again. I'll wrap it in an `operand_stack` that tracks `depth` on its own, so `slots` only grows to the deepest stack built and a pop never shrinks storage. Only `size` and `empty` are public. The evaluator is a friend and does the pushing and popping through a private nested `walk` helper, which replaces the public `apply`. Tests should check that `temporaries` keeps the same count and the same addresses across runs and holds the latest values. A test should also reuse results after a failed run. Finally, an allocation-counting memory resource should show no more bytes requested after the first evaluation.